The main window carries too much of the serial link's life by itself. It tracks which periodic writers are paused for the terminal, when protocol mode may be left, and the last port, line, node and device name for a reconnect. It also sets up the device watch and the boot prompt timing and probe. This state is spread over the window and is easy to get out of step: a close path can forget to stop a writer or hand back the terminal's ring. All of it should live in one place that the window only asks, with the user-visible behaviour kept the same.

Today TForm1 keeps the link's state in its own members. It has terminalEntry_ and paused_ for the terminal hand-over. It has lastPath_, lastLine_, lastPortText_, lastBaudText_ and lastNode_ for a reconnect, plus waitingFor_ and a DeviceWatcher for a lost device. It also holds bootPromptIntervalMs_ and bootCodeProbe_ for the boot code search. Every path that opens, closes or pauses the port must touch the right subset of these by hand. CloseLink stops Serial's transmit, leaves the terminal, stops PollIO's polling and then calls StopComm. Entering the terminal pauses both tabs, asks PeriodicCommandUnderWay, and calls EnterTerminal once nothing is under way. Leaving it stops Zavedo's repeat and returns the ring itself.

The fix is to move this into a link session object reached as link_.session and have the window ask it. The session can own the port choice, the waited-for name, the state and the registered writers. Then WaitingForDevice just returns the session's WaitingFor(), and ConnectedText reads the label and baud from the session's Port(). The window only keeps the WriterId values for its two tabs (pollWriter_, transmitWriter_), so it can tell which of them the session paused. A new RegisterWriters hands over the tabs' periodic writers and the terminal's ring. PausedWork reports what was paused last.

The alternative would be to keep the members and add a helper that resets them together. But the boot session already has its own copy of the port handling. The terminal rule, that protocol mode is left only after the command under way ends, is really a property of the port, not of the window. A session that stops every writer on Close cannot forget one.

In the terminal flow, PageControl1Change gets an optional Done from EnterTerminal and calls TerminalEntered only when it is present. PeriodicCommandEnded asks CommandEnded the same way. TerminalEntered takes that Done so it can still warn when the exit from protocol mode failed. EndPause loses its terminalRepeatStopped argument, since the session decides what was stopped. ReturnFromBootCode no longer takes a BootSession, because the upgrade path goes through the same session. The setters for the boot prompt interval and the boot code probe leave the window. Tests that set them must now configure the session instead, which still needs a look.

Edge cases matter. Leaving the terminal when protocol mode cannot be entered must still show the error and re-enable the tab bar. A close during boot code offering must check the session's state, not whether the transport is open. A reconnect must come back under the stable by-id name, while the simulated module, which has no device file, is not waited for. Whether the session keeps that rule needs checking. Disconnect now takes its status text from the session's StateText(), so that text should still read as before.

Tests should pin down a few things. Entering the terminal while a poll command is under way must defer the exit until that command ends. Leaving the terminal must stop the repeated transmit and resume the paused tabs only on success. Close must stop both writers and take the ring back. WaitingForDevice must report the by-id name after a loss and be empty after a plain disconnect.